Downloads, recursive walks and folder checks misbehave in several ways. When the local disk fills during a download, the failure is reported as a broken connection rather than as the local write error it is. A server that serves an endlessly deep folder tree can keep a recursive listing, collection or removal going forever. Removing a folder that is really a symbolic link deletes the contents of the link's target. DirExists("/") asks about an empty path instead of the root. Each of these should fail or behave correctly, with an error that says what really went wrong.

The OnData handler runs inside the transport's event dispatch. It stamps FLastOpTick and either adds the bytes to FDownloadBuffer or, when a chunk is at least kDownloadBufferSize, writes it straight to FDownloadStream, calling FlushDownload first when the buffer would overflow. If the local stream throws, for example because the disk is full, the ECorvaneError escapes through the transport. The transport then treats it as a failure of the connection, so the user sees a network error and the session is probably lost over a purely local problem.

My fix keeps the exception in the handler instead. I wrap the buffering and writing in a try block that catches ECorvaneError and stores it in FLocalWriteError with std::current_exception. Once that is set, further OnData calls return at once. OnProgress checks it and sets cancel, so the transfer stops cleanly through the engine's own cancel path and the connection is never blamed. Read clears FLocalWriteError before ReadSync. Afterwards, on both the normal and the exception path, it rethrows the stored error via std::exchange so it fires only once, and the download's cleanup struct also resets it.

I considered a different approach: set a flag and let Read build its own message. Keeping the original exception is better because it carries the stream's own text and code. I also start counting bytes in FDownloadDelivered, reset per download, probably so a short read against a known size can be reported as Incomplete.

For recursive walks, ListRecursive, CollectFiles and RemoveTree call themselves for each subfolder with no limit. I want a small RAII guard, TWalkLevel. On construction it checks FWalkDepth against SftpClientCode::kMaxWalkDepth and throws TooDeep with the folder in the message. Otherwise it increments the depth, and its destructor decrements it, so an exception anywhere unwinds the count correctly. The guard has to be constructed on entry to each level, before any descent, so that the count reflects the real nesting depth. Where it sits in each function needs a careful look. In RemoveTree, for example, the error handler honours oehStopOnFailure, so a TooDeep raised deep down may be swallowed level by level unless it is treated as fatal. That interaction needs checking.

Folder removal has its own hazard. If the path names a symbolic link to a folder, walking it deletes everything under the target. Before walking, I stat the path without following links, trimming a trailing "/" except on the root. If the entry is ftSymblink, I remove the link itself with RemoveFile and stop. This check belongs with the recursive directory removal, not with rename, and I need to make sure it reads the right parameter. DirExists has a related trimming bug: it pops any trailing "/", turning "/" into an empty path. Requiring size greater than 1 keeps the root intact.

Tests should cover several cases. A local stream that throws on Write mid-download should make Read raise that stream's error rather than a socket error, with the connection still usable afterwards, and a second Read should not raise it again. A fake server returning a subfolder at every level should end with TooDeep after the limit, with FWalkDepth back at zero afterwards. Removing a symlinked folder should delete only the link and leave the target's files alone. DirExists("/") should be true on a normal server.